The device redraw is reachable under several names: RedrawDevice, a GUI-side DrawDeviceOnPicture, and the run layer's RunDrawDevice/RunDrawAzimNew/RunDispParam wrappers. Callers and tests pick among them inconsistently. One plain redraw entry point is wanted so the drawing path reads clearly and tests use the same call as production code.

Today DrawDevice(Canvas&, view, printFlag) does the work, and RedrawDevice() wraps it. It draws on LayerpicCanvas() in View.ViewDir with printing off, and does nothing when no picture is bound. The run layer adds more indirection. RunDrawDevice and its siblings only forward to RunUi hooks after a null check through little Call helpers. Keep and SetAnimButtonEnabled also check the hooks before calling. Qt tests reach for qv::gui::DrawDeviceOnPicture from device_services.h. That gives several names for one action.

I'll make the no-argument form an overload of DrawDevice. I'll also have the run code call RunUi.DrawDevice/DrawAzimNew/DispParam directly. That drops the null-check helpers, so the hooks probably need to stay non-empty, including after ResetRunUi; I still need to check how RunUiHooks gets its defaults. Picking, scale-factor apply and the Qt fixtures switch over, and device_services.h drops out of the tests. The unit test should pin that the back view mirrors CornerX[0] to -100, that two Box primitives are drawn, and that the call is harmless when Layerpic is null.